The sources in the Expr namespace are laid out in a compact style that does not match the house formatting used elsewhere. Namespace braces sit on the same line, namespace contents are not indented, function names run straight into their parentheses, and negation and braced lists have no inner spacing. The exponent operator's header should follow the house style, together with the other binary-operator, assignment and expression sources. Nothing about how expressions evaluate, how errors are reported or how the countdown behaves may change. This is a layout cleanup only, so that later diffs stay readable and consistent.

The exponent node computes left ^ right through std::pow. Calculate takes the direct leaf path when ReadsLeavesDirectly holds, calls CalculateChain when the node heads a long chain, and otherwise clears errno in BeforeLeft and finishes in AfterLeft. Power skips the library call when the exponent is exactly 2.0 and SquareAsPowGivesIt vouches for the product. If errno is nonzero afterwards, it notes the node through NoteEvaluatedThrough and throws MathException("^"). None of that logic is wrong. The only problem is layout. The namespace opens with its brace on the same line, nothing inside it is indented, calls and declarations have no space before the argument list, and `!` touches its operand.

I am reformatting rather than touching any logic. I open the namespace brace on its own line and indent everything one level inside it. I add a space between a function name and its opening parenthesis in declarations and ordinary calls, but not before empty parentheses such as Compute() or Calculate(). I put a space after `!` and inside braced initializer lists. A formatter probably produces this, so I apply the same rules to the BinaryNode and AssignNode headers and to the Expression source, and the files stay consistent. The continuation lines of the doc comments keep their existing indentation. Only each comment's first line moves with the code, and I leave the comment text as it is. I could also re-flow the comments or tidy names in the same pass, but I keep this to whitespace so that review reduces to checking that no token changes.

Because only whitespace changes, behaviour must stay the same. The errno clearing order, the squaring shortcut, the "^" message and the chain handling are all preserved. The check is that the project still builds and the existing evaluation and error tests pass unchanged. A whitespace-insensitive comparison of each file against its current form should show no differences.